Today, deleting a pen or brush that is still selected into a device context succeeds the first time. Every later call then fails: a second DeleteObject on it, and SelectObject of that handle into another DC. The Windows build running under Wine behaves differently. The second delete succeeds, and the pending object can still be selected and drawn with until the last DC releases it. The headless GDI layer should match that observed behaviour, so programs that rely on it act the same on both builds.

At present DeleteObject returns FALSE for a null lookup or for an object whose m_bDeletePending is already set. It returns TRUE for stock objects. For a pen or brush with m_nSelections above zero, it marks the delete pending and succeeds. SelectObject refuses regions and also refuses any object that is pending deletion. The result is that a handle which has been "deleted" but is still selected in one DC cannot move to another DC, and a repeated delete reports failure. Both differ from what the Windows build shows under Wine. Microsoft's documentation has the first delete of a selected object fail, so the existing comment's "as Windows does it" needs rewording to say where the model comes from.

My plan is to treat a pending delete like a stock object in DeleteObject. It returns TRUE without logging and without touching counts again, so the deferred release happens only once. I will drop the pending check in SelectObject so the object can be selected elsewhere. Its selection count then goes up, and the actual delete waits for that DC as well. The null-handle and region cases keep failing. Tests should cover a double delete returning TRUE with no double free. They should also cover selecting a pending object into a second DC and confirming it is freed only after both DCs let it go, using LiveGdiObjects and DeletesOfSelectedObjects.